The `settings` subcommand prints the 17 common settings as Name=value, and that includes the stored SMTP password in clear text. It also says nothing about how mail goes out. The password should stay hidden and only show whether one is set. The output should also state the SMTP TLS mode and authentication in effect, so users can check their sending setup without exposing the secret.

The subcommand table gives each command a help line, and today the line for `settings` just promises "the 17 common settings as Name=value". That matches what `cli::settings` prints now: every stored value verbatim, Password included. Once the command masks the password and appends two derived lines, the help text has to say so. Otherwise `usage` misleads anyone scripting against the output, who may expect a literal Password value or exactly 17 lines. I keep the 17 settings in their order and describe the changes in words: password hidden, then SmtpTls and SmtpAuth. The line stays in the same column layout as its neighbours.

The test should pin down several things. With no login configured, the output ends with SmtpTls=none and SmtpAuth=none. With a stored user, password and port 587, the secret never appears in the output, and the Password line reads "(set)". In that case the output ends with SmtpTls=starttls and an auth line that names PLAIN or LOGIN over TLS.